The three records writers/readers (room, element and layer records) each carry their own private copies of the same small CSV helpers. These are the comma-plus-fixed-number field writer, the comma-plus-whole-number field writer, and the row splitter that caps the cell count and handles quoted names. The copies have already started to drift: the element file has its own fixed-point formatter. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation that all three files use, and the files they write and read must stay byte-for-byte the same as today.

In this file, the room records code has two anonymous-namespace `Field` overloads. One appends a comma and then calls `AppendCsvFixed` with a given number of decimals. The other appends a comma and then a `long` through `std::to_chars`. `AppendRoomRecordRow` builds most columns with these. `SplitRow` fills `RowCells`. If the line contains a quote, it runs `SplitCsvLine` into `cells.quoted` and points views at those strings. Otherwise it walks the commas with `std::string_view::find` and takes substrings without copying. In both paths, reaching `kColumns` cells with more to come bumps the count to `kColumns + 1` to mark the line as too long. The element and layer files have near-identical copies of the same code, so the problem is duplication rather than a bug here.

I'll put the two writers in the shared CSV module as `AppendCsvField` overloads, keeping their exact current behaviour. The splitter becomes `SplitCsvRow(line, quoted, cells, capacity)`, which returns the cell count, or `capacity + 1` for a line with too many cells. That keeps the existing overflow convention, so the code that checks `cells.count` against `kColumns` does not change. Here `SplitRow` shrinks to a single call that passes `cells.quoted`, `cells.at` and `kColumns`. I considered making the helpers a template over the cell struct, but a plain pointer-plus-capacity interface is simpler, and all three files already hold an array of views and a vector of strings.

There is one subtlety in the writer. The old local `Field(out, r)` resolved to the `long` overload only because it was the single two-argument overload, so `r` was promoted silently. With shared overloads in a header, I'd rather be explicit: `static_cast<long>(r)`, and `1L : 0L` for `room.conditioned`. That way nobody wonders whether an `int` could drift toward the `double` overload. The clock fields are passed as they are, as today. Their types probably still convert cleanly, but that is worth a glance at `Clock`.

The element file is the riskier one. Its private `AppendFixed` used a faster integer-scaling path (`llround` on the value times a power of ten), and its comment claims it writes exactly what `AppendCsvFixed` writes. Folding it into the shared `AppendCsvFixed` relies on that claim. Halfway cases and values near zero, where `AppendCsvFixed` drops the minus sign, are where the two could differ, so I want a test rather than trust. The layer file is a plain swap.

Edge cases for splitting must keep their current results. An empty line gives one empty cell. A trailing comma gives a trailing empty cell. A line with exactly `kColumns` cells is accepted, and one more cell gives `kColumns + 1`. For quoted lines, the views point into `quoted`, so that vector must outlive their use, the same as before. The shared splitter takes a `string_view` and builds a `std::string` to call `SplitCsvLine`. For the room file, which already had a `std::string`, that adds one copy on quoted lines only, which are rare, so I accept it.

Tests should round-trip a room row, an element row and a layer row and compare them with known expected text. The cases should include a NaN humidity (an empty cell), negative values that round to zero, the 3- and 4-decimal columns, and a room name containing commas and quotes. For the splitter, they should cover an empty line, a trailing comma, exactly `capacity` cells, `capacity + 1` cells on both the quoted and unquoted paths, and doubled quotes inside a cell.